Painting the main window's first toolbar redraws its styled background from scratch through the style on every repaint. That is wasted work each time the bar is exposed or its buttons update, and it adds to the time before the window first shows. The bar should look exactly as it does now while costing less to repaint. A torn-off or overflowing toolbar must keep drawing and behaving as it does today.

Toolbar1 has no paintEvent of its own, so QToolBar's default runs on every repaint. It calls the style to draw CE_ToolBar plus the handle, and for gradient styles that is not cheap. The project probably already has a StyledBackground helper that keeps a rendered picture under a key and copies from it. I'd rather reuse it in an override of paintEvent than cache a pixmap inside the toolbar. I'd fill a QStyleOptionToolBar via initStyleOption and build the key from StyledBackground::key plus every option field that changes the look: area, positionOfLine, positionWithinLine, features, lineWidth and midLineWidth. A move to another dock area or line then gets a fresh picture. In the painting callback I draw CE_ToolBar, then the handle at SE_ToolBarHandle, only when that rect is valid.

The edge cases are where QToolBar does more than paint a background. A floating toolbar is its own window, and a bar too narrow for its buttons shows the qt_toolbar_ext_button, whose popup I don't want to second-guess. I'd find that button by object name, check isHidden, and in either case fall back to QToolBar::paintEvent. The header needs a protected override with a comment. A test should check that a docked bar matches the stock rendering pixel for pixel, and that changing area or line position changes the key instead of reusing a stale picture.